The blocking pool's shut-down is not airtight. A pool task posted from another thread at the moment the pool shuts down can still start after shut-down has begun waiting, so it may run after the pool is meant to be closed. Shut-down has to guarantee that nothing starts once it is underway.

Separately, the UI tests use fixed sleeps to check that something did not happen, which is slow and flaky. The tests need a way to wait until every pool task posted so far has finished, while leaving the pool open.

Right now PostPoolTask reads an atomic pool_shut_down and then creates a PoolTask and calls pool->start. ShutdownPool sets the flag, then calls clear and waitForDone. Nothing orders the check against the start. A poster can read false, and ShutdownPool can then set true and enter waitForDone before the poster calls start. The task either runs after the pool is declared down or slips past the wait entirely. Making the flag atomic does not help, because the problem is the check-then-act gap and not the visibility of the flag.

I'll replace the atomic with a plain bool guarded by a new QMutex, pool_lock. The post holds the lock across both the check and the start, and ShutdownPool holds it only while setting the flag. That is enough: once the flag is set, every post that passed the check has already started its task, so clear and waitForDone cover it. I release the lock before waitForDone so posters don't block behind a long wait. StartPool takes the same lock. I also reject an empty task before locking. A single mutex for the thread table is the other obvious choice, but pool_lock keeps this path separate from the entries lock.

I'll also add WaitForPoolIdle, a waitForDone with a timeout that leaves the flag alone and claims the hand-off on success. A test should race two posting threads against ShutdownPool and check that no task runs after it returns. The tests' fixed sleeps move to a settling helper.